The folder picture list and the program folder's "PB*.*" camera-number list live as hidden list controls reached through shared window parts, alongside loose strip fields. Picture-file handling should own both listings itself, without hidden widgets, so it can be reasoned about and tested alone.

Today every listing accessor in PictureFiles (listedFolder, listedName, listedPath, listedCount, cameraNumberNames) forwards to the folderPictures and cameraNumbers pointers in EditingParts. Those are FolderList controls that are never shown, and showFolderThumbnails reads their currentRow. The strip's bookmarks, first and last index and the folderThumbnails flag are separate fields, and the header comment still points at MainWindow::folderThumbnails. I will make both listings plain members of PictureFiles. The constructor points them at parts_.programDirectory and gives the camera list the "PB*.*" pattern. The strip fields move behind a shared strip state, and the comment follows that move.

ThumbnailClicks and StripStepping switch to the strip state in the same step, and EditingParts probably drops the two pointers. The header comment still calls the listings "controls", so it may need rewording. Tests should pin cameraNumberNames against the program folder, listedPath after setListedFolder, and that the thumbnail start clamps at 0 for an empty or unselected listing.